Today the only way to start the main routine run from the background is to click the tray icon. Users want a configurable keyboard shortcut, set on the Options page, that starts the same run. If the chosen shortcut is already held by another program, the user must be told, and Ok should bring them back to the shortcut field so they can pick another.

At present TaskIcon1Click refuses when TrayClickBusy or RunInProgress() is set, raises the busy flag through a FlagScope, logs "MainPGP-T" and calls actions_.runMainPgp(true). The shortcut should behave exactly like the tray click. So I move that body into a shared StartRoutineRun that takes the log line. TaskIcon1Click passes "MainPGP-T" and the new HotKey1HotKey passes "MainPGP-K". The form's WM_HOTKEY handler calls HotKey1HotKey. Because of this, a shortcut pressed during a run is refused through the same flag, and the log still tells the two sources apart.

In btnOkClick, after SaveSettings, I set hotKeyChosen_ because the settings file now names the shortcut. Then I call HoldHotKey(true). If registration fails, the warning has already been shown, so I switch to OptionsPage, call options_->FocusHotKey() and return without hiding the window. That lets the user enter a different shortcut straight away. On start-up or Cancel, HoldHotKey(false) warns only about a new, user-chosen shortcut, since another program may simply have taken the default first. A test should check that a failed registration on Ok keeps the window open and focuses the field, and that the shortcut and the tray click share the busy refusal.